The updater plugin sits in `tavu::updater`, outside the `tavu::plugins` tree where the other plugin pieces it uses already live (the router, `Resource`, `ResourceTable`, `AppInfo`). It also relies on short, unqualified names such as `Json`, `Task`, `AppHandle` and `compare`, which only resolve because they happen to be reachable from an enclosing namespace. Move the updater under `tavu::plugins::updater`, with bridge, runtime and semver types named through their own namespaces. Callers, the command registration and the tests should keep working unchanged apart from the namespace they refer to.

Today the updater implementation opens `namespace tavu::updater`. Inside it, `Json`, `AppHandle`, `Task` and `parse_semver` are written bare. The header forward-declares `AppHandle` in plain `tavu`. The updater already reaches the plugin infrastructure as `plugins::Resource` and `plugins::ResourceTable`, so it is a plugin that lives beside the `plugins` namespace rather than inside it. The bare names suggest that `tavu` currently pulls these types in somehow. The header's new forward declaration in `tavu::bridge` says `AppHandle` belongs there. So the point of the move is that each dependency gets named by the namespace it actually comes from, not just where the updater itself sits.

The target namespace is `tavu::plugins::updater`. The other option the code suggests is keeping `tavu::updater` and adding using-declarations for `bridge::Json` and the rest. I'd rather not do that: it keeps the updater as an outlier among plugins and hides where types come from. Qualifying `bridge::Json`, `bridge::AppHandle`, `runtime::Task`, `semver::parse_semver` and `semver::compare` at each use is more verbose. It stays unambiguous, though, and matches how `plugins::Handler` and `acl::CommandScope` are already spelled.

One subtlety is that the code already writes `plugins::Resource`. Once we are inside `tavu::plugins::updater`, that name resolves through `tavu::plugins` first. It should still find `tavu::plugins::Resource` unless an `updater`-level or nested `plugins` name shadows it, which probably doesn't exist but is worth a quick check.

`compare` is the riskier case. Called unqualified on semver versions it depends on argument-dependent lookup, or on whatever `compare` is visible from the enclosing namespace. Writing `semver::compare` pins it down. The same applies to `parse_semver`. The `std::strong_ordering::greater` check stays as it is: only strictly newer versions produce an offer, and equal or older versions still return null.

Everything else has to change in step. The header's forward declaration moves to `tavu::bridge`. The `from_json` declaration and the `UpdateTransport::get`, `check`, `download`, `install` and `download_and_install` signatures pick up the `bridge::` and `runtime::` prefixes. So does the `InstallTarget::restart` function type. Because the out-of-line definitions must match the header exactly, I update both together.

The command registration file uses `CommandCall`, `arg_rid` and `settle`, and those become `bridge::`-qualified. Its `Body` member-pointer alias needs the new return and parameter types. `register_updater_plugin` takes `bridge::Json` and `runtime::Runtime`. Other code that calls `register_updater_plugin` or names `tavu::updater` probably exists, for example app setup and the http transport header, and still needs a look. The lambda in `InstallTarget::this_program` must take `bridge::AppHandle&` to fit the `restart` function type.

For tests, the update-flow test switches to `using namespace tavu::plugins::updater`. It then needs explicit `runtime::Runtime`, `runtime::Task`, `headless::MainQueue`, `headless::HeadlessApp` and `bridge::Json`, which shows the old bare names can no longer be relied on. There's no behaviour change to pin down here. The existing tests should still prove that `check` returns null for a version that is not newer, that progress events carry `rid`, `downloaded` and `total`, and that the end-to-end download-and-install restart still happens. Successful compilation of the test and registration code under the new namespace is the main check.